A daemon or cron job may start veldrin-render with standard input, output or error closed. In that case a file the tool opens can end up on descriptor 0, 1 or 2. If it does, the image library's quieting of standard error could swap that file for /dev/null, so the run leaves a truncated or empty output behind and still reports success.

Such runs must behave exactly like normal ones, with any mix of the three streams closed, for PNG, TIFF, OpenEXR and frame sequences alike:
- each output has the same bytes as in a normal run, replacing any older file of that name;
- nothing else is left behind;
- the exit status is the same;
- nothing is written to whichever streams remain open.

The safety tests cover outputs that are also inputs, failed writes, hostile headers, devices and output names that cannot be written. They never start the tool with a standard descriptor missing. The harness cannot do it either. runTool always opens /dev/null on descriptor 0 and the capture files, or a terminal, on 1 and 2 through posix_spawn file actions. So every run the suite makes has all three descriptors occupied, and the daemon case goes unexercised.

The hazard is the plain POSIX rule that open returns the lowest free number. With standard error closed, the first file the tool opens for writing could become descriptor 2. When OpenImageIO, or the tool on its behalf, quiets standard error by pointing descriptor 2 at /dev/null, the image bytes would go nowhere. The file would exist under the output's name but be empty or cut short. The same can happen on 0 or 1. The tool's startup probably needs a look so that the low descriptors are occupied before anything else is opened. The test is what holds that in place.

For the harness, runWithFileSizeLimit already goes through /bin/sh, and closing streams with shell redirections would be one way to do it. I prefer to keep one spawn path. I'll move the body of runTool into a spawnTool that takes a bitmask of descriptors to close. It adds posix_spawn_file_actions_addclose for each set bit after the usual opens, so the remaining streams are captured exactly as before. runTool passes 0, and a new runToolWithClosedStreams passes the mask with default environment and program. Each addopen names its target descriptor, so a descriptor closed earlier, here or in the test process, cannot take its place. I'll note that next to the file actions.

The test renders two noisy 64 by 48 PNGs into four cases:
- out.png;
- out.tif;
- out.exr;
- a three-frame sequence with "-n 3" and "seq.#.png".

Each case first makes a normal run into its own subfolder, which must exit 0. Then it runs every mask from 1 to 7, which covers every non-empty combination of input, output and error. Each masked run goes into a fresh subfolder whose expected outputs are first filled with "an older output", so a run that silently writes nothing cannot pass. I'll assert that:
- the exit code matches the normal run;
- the captured out and err are empty;
- the folder listing equals the normal one, with no temporaries left;
- every written file has the same size and bytes.

I'll compare the bytes with EXPECT_TRUE on equality so a mismatch does not dump binary.

The main edge case is the write time. OpenImageIO stamps TIFF and OpenEXR files with the second they are written, and two runs can straddle a second. A small helper will replace every run matching the shape "dddd:dd:dd dd:dd:dd" with '#' before comparing. The test checks lengths separately so a shifted layout still fails. Masking only that exact pattern keeps the comparison strict everywhere else. I'll label each iteration with the closed streams' names through SCOPED_TRACE, so a failure reads as "standard output, error closed" rather than a bare number. I'll also extend the header comment to mention these runs.